When a time-announcement button is pressed and the Horas folder sits on a share that hangs, the whole board freezes. Each lookup and open of the hour and minute recordings runs on the UI thread. The announcement should behave like any other button's file. Finding and opening its recordings must never block the board. A folder that does not answer should end the announcement with its hour rather than also try the minute. An hour that cannot sound must still leave the minute to be said, and a sequence must go on once the announcement is over.

Today THoraCerta::TocarHoraCerta does all the work synchronously. It checks each combined recording with existe, which calls QFileInfo on the path from findCaseInsensitive. If none exists, it marks the minute pending and plays the first of the two hour names that exists. Later it does the same for the minute pair. TocarArquivo opens the file right there. Every one of these filesystem calls can hang on a dead share, and they all run in the button press. The tocador already has an asynchronous path for ordinary buttons, TAberturaArquivo with esperar and the pronta signal. The hour logic just bypasses it.

I'd rather not teach THoraCerta to be asynchronous itself. I'll strip its I/O out entirely. ParteDevida returns the ordered candidate names for whichever part is due: the combined names followed by the hour names, or the minute names after clearing the pending flag. HoraEscolhida is told which candidate was found. If the index falls inside combinada, nothing more is owed. Otherwise the minute becomes pending for that output. TAberturaArquivo gains a constructor that takes a folder and a candidate list. Its worker thread resolves the first existing candidate case-insensitively and reports the chosen file and index. The caminho and existe helpers and the QFileInfo, FileLookup and U_Tocar includes then go away here.

On the tocador side, AbrirParteHora and ConcluirParteHora take over. If the open answered nothing (semResposta), I skip HoraEscolhida, so no minute is queued behind a hung folder. If the hour failed to sound but a minute is pending for this output and it is not playing, I open the minute part. The case where there is no minute to say and nothing plays needs the position released and sequencia_.Continuar called. Another edge case is a recording without audio ending the announcement inside its own start, or the next part already opening. After starting, I recheck the QPointer guard, the position's output and p->abertura before doing anything further. I also drop the old recursion inside TocarHoraCerta.

A test should mount a hanging FUSE folder as the Horas folder and press the hour button. It should assert that other buttons still start at once, that the announcement gives up after the bound, and that no minute follows.